Whether a run of high sorption gets the thinner FOCUS_HighKoc sediment currently depends on a list of run IDs that the calculation builds during its high-Koc check and hands to each model and writer. A preview, a single model or a test harness that skips that check writes the wrong sediment for a FOCUS project. The written input should follow from the run and its project alone, the same way in every path.

Today TCalculation::CheckHighKoc reads the project's FOCUS flag and passes it, along with FHighKocRuns, into TRunChecks::CheckHighKoc, which fills that list. TModel is constructed with the run ID, a pointer to the list and the lateral entry type, and the writer gets the list through SetHighKOCList. Every other caller has to rebuild the list by hand, and a caller that passes nullptr gets the run's own sediment. The harness that writes input checksums does exactly this rebuild. I want the writer to decide the sediment itself from the project's FOCUS flag and the run's compounds. CheckHighKoc then only asks the question and holds no state, and TModel needs just the run ID. The shared gathering that PrepareNext creates once per calculation also takes the output option. I'm keeping the list out of the calculation rather than threading it through more places, because that threading is what breaks.

In this test file, the assertions on HighKocRuns go away because that accessor no longer exists. The still-running check builds TModel(3). The question behaviour must stay pinned: a non-FOCUS project still asks, a FOCUS project asks and Cancel stops, and runs {1, 3} pass with no question. The writer tests should pin the per-case sediment. In a non-FOCUS project both runs keep the FOCUS sediment. In a FOCUS project run 2 gets FOCUS_HighKoc unless it is explicitly overridden, and run 1 keeps its own sediment.